The sources, tests included, don't follow one formatting style. Some statements are hand-wrapped at a narrower width than the project's formatter uses, and short case labels are crammed onto one line. Other spots don't match what the formatter produces, such as chained stream insertions and trailing comments. The result is noisy diffs whenever someone runs the formatter on a file they touch, and inconsistent reading across files. I want the table, style, header, renderer and entry-field and calendar test code brought in line with the formatter's output, with no change in behaviour.

Right now the color table tests wrap long expressions early. The constant holding the three-row UNION ALL query breaks after the opening of QStringLiteral. The PlainTableModel construction in duplicateTitleGetsNoColumnRenderer is spread over three lines. The subControlRect call in thumbHasFixedSizeAndAlpha breaks its argument list mid-way. The switch in programCannotClearSelection puts each case, its statement and its break on one line. None of this is wrong, but none of it is what the formatter emits with the configured column limit and case-label settings. So any formatter run on these files rewrites them, and real edits get mixed with layout churn.

The cause is simply that these files are not laid out as the formatter lays them out, some wrapped at a narrower width than it allows. The same mismatch shows up beyond this test. In the style class, the constructor's initializer list and the drawComplexControl signature are split. The header's paintEvent fillRect call, the cell renderer's ternary and the rows() helper's chained arg calls are wrapped differently from the formatter's output. In the entry-field tests, the newRow data rows break differently too. In the calendar test, a trailing comment is not aligned with its neighbours.

I would rather run the formatter over all the affected files than hand-edit them toward some compromise. Hand edits would drift again. Formatter output is reproducible, and any later formatter run becomes a no-op. The price is a few layouts I might not choose myself. The formatter splits adjacent string literals in the decimal and date-mask data rows onto a second line, and it puts every case body of the switch on its own lines. I accept those, because consistency with the tool is the point. Tuning the configuration to keep single-line case labels would be a separate decision affecting the whole project.

The thing to watch is that nothing semantic moves. The query constant is still two adjacent literals inside one QStringLiteral, so its text stays byte-for-byte the same, spacing included. In the switch every case keeps its break, so there is no fall-through. Argument order in the stream insertions and the chained arg calls must stay as it is. In rows(), the first arg still takes i, and the second still takes the name and the number i * 17. Comments keep their wording.

For verification, the existing tests are the check. programCannotClearSelection should still keep one selected row for every variant, and row 0 only for case 7. The thumb should still measure 15 by 25. The entry-field data rows should still yield the same typed and shown strings and severe counts. Running the formatter once more over these files should produce no further changes.